The unattended policy's three durations (bias wait, channel, long-time check) can only be set on the command line today. An operator should be able to keep them in the settings file. A duration given on the command line should still win over the file's value. A file that never had them should be written back unchanged.

Right now Shell::CurrentSettings copies only the panel controls into UiSettings, and ApplySettings only pushes the found values back into the controls. The settings format and parser are gaining an optional "[Unattended]" section, so the Shell has to connect that section to the live UnattendedPolicy. On a read, when SettingsFound carries durations, I keep a copy in unattendedInFile_. Then, if a policy is registered through setUnattended, I overwrite each of biasSeconds, channelSeconds and longCheckSeconds unless durationsFromOptions_ marks that one as given on the command line. On a write I put back unattendedInFile_, not the policy's current values. That way the file keeps the operator's durations even when the command line overrode one of them for this run, and a file without the section keeps its 28 lines. I'm not writing whatever the policy holds at save time, because that would quietly move one-off command-line values into the file.

The edge cases: a missing or malformed line leaves f.Unattended absent, so ApplySettings changes nothing. If no policy is registered, only the copy is stored. The option parser has to set unattendedFromOptions per duration, and the bench probably needs to pass the policy and those flags to the Shell. A test should pin down three things. The file's values apply on start-up. A command-line duration wins. Saving writes the file's original three values back.